The code's formatting is inconsistent. Trailing comments in the window table struct do not line up. Includes are not in a fixed order. Some declarations and calls run past the line limit. I want a uniform layout across the window sources so that diffs stay readable and formatting noise stops showing up in reviews.

In the WindowTable struct, every pointer member (mainWindow through comparisonWindow) is default-initialised to nullptr. Each has a trailing comment that sits one space after its semicolon, so the comments start at ragged columns. comparisonWindow has the longest declaration, so I align every comment to the column where its comment already starts. The member names, types and initialisers stay exactly as they are, so nothing changes in behaviour or layout in memory. Only whitespace moves.

This belongs to a wider pass rather than a one-off tidy-up. Elsewhere, constructor signatures for QuizWindow, EditorWindow and WorkWindow get wrapped. The std::array loop and a long click call in RandomDriver get wrapped too. Include blocks get sorted alphabetically. I apply the same rules everywhere rather than hand-tuning each file, so the result is probably reproducible with the project's formatter. No test can observe this. The only check is that everything still builds unchanged.